The deal-closure screen always shows a freight given only in the national currency as leva ("BGN"). From 1 January 2026 Bulgaria's national currency is the euro, so a confirmation dated in 2026 should show its national-only freight as "EUR". Today a 2026 deal reads as if it were priced in leva, which misleads whoever closes and invoices it.

At present the closure form fills lblClientFreight from FreightText. When there is no foreign amount, FreightText takes the leva price and always adds "BGN". The screen tests check exactly that: "1500.00 BGN" for the first deal and "800.00 BGN" for the administrator's deal. The national currency is not fixed, though. It depends on the document's date. So the freight text, the expense text and labels such as "НЕТО (лв):" all need that date. FreightText and ExpenseText take it as a parameter, and a NationalLabel helper swaps "лв" for "евро". The caller then passes the confirmation's date rather than today's. That way a 2025 deal still reads in leva after the changeover, which reading the date from the clock would get wrong.

For the screen tests, the fixture confirmations are probably dated in 2026. Both freights should then read "1500.00 EUR" and "800.00 EUR", and the VAT, term and expense-visibility checks stay as they are. Whether the fixture dates really fall in 2026 still needs a look. The unit tests in the rules file cover the 31 December / 1 January boundary. They also cover the case where an explicit foreign amount still wins, so "766.94 EUR" holds even for a leva-dated document.